Ctrl+Z today only reaches the old single-level Un-do on the image window, so the program has no real way to walk back through several edits or to redo one. The program now keeps a history of named steps: brush strokes, fills, finish-ups, crops, scales and the like. It should be reachable from the keyboard and from the image window. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) should work from either window and give back the exact picture of each step. Each button's tooltip should name the step it would take back or redo, for example "Undo Brush".

Right now the "undo" action owns the standard Undo key with Ctrl+Z. The shortcut test in the GUI suite checks that pressing Ctrl+Z in the image window lands on the Un-do button. Its only check is that the colour bitmap's data pointer changed. That check is weak: it says something was swapped, not that the right picture came back. Once the history owns Ctrl+Z, the single-level Un-do loses its key and the test has to follow.

I'm adding two actions, "history-undo" on Ctrl+Z and "history-redo" on Ctrl+Shift+Z with Ctrl+Y as a second key. They wrap undoStep and redoStep in a walk that refits the windows, because a step can bring back a picture of another size. triggerAction records the gesture and the step name around each command. The image window gets two tool buttons bound to these actions. In readBack their enabled state and tooltip come from canUndo/undoName and canRedo/redoName.

For the test, I'll load rgb24.bmp, keep a clone of the colour, do one brush tap at 2,2 and clone again, and check that the two differ. The step is recorded on the recorder's thread, and only its notice to the main window enables the Undo button. So the test has to pump queued MetaCall events to f() until historyUndoButton is enabled, with a deadline of 5000 ms. Then it asserts that the tooltip starts with "Undo Brush", which checks that the step name flows through. After that the shortcut table compares pixels, not pointers. Ctrl+Z from the image window goes to historyUndoButton and shows the loaded picture. Ctrl+Shift+Z from the main window goes to historyRedoButton and shows the painted one. A bare Ctrl+Z from main and Ctrl+Y from the image window then check that the keys work in both windows and that the alternative redo key takes effect. Comparing against clones with samePixels matters because undo may restore into a fresh buffer, and it also catches a wrong step.

One more place needs care. A later test writes straight into session().ws->codes to set up a right-click pick. With a background recorder, that direct write could race a recording still in flight from earlier actions. A tool would write only after the recorder is done, so I'll call session().history.settle() first to make the test write the same way. Beyond this file, a separate random-run test should check every undo and redo against a model that keeps the whole picture after each step.